The file-system interface can probe, create, rename and size files, but it cannot read a file's contents or add to one. Code that takes over a log that mIRC writes needs to read it in pieces from a given offset and append lines to it. Its ANSI-encoded text must also come back as UTF-8, so it can be handled like every other string.

Today FileSystem offers CreateEmptyFile, Rename, Size and similar calls, and nothing that moves bytes. I am adding three pure virtuals. ReadBytes returns up to maxCount bytes starting at offset, fewer at the end of the file and "" at or past the end. AppendBytes creates the file when it is missing and appends otherwise. AnsiText converts text in the platform's ANSI code page to UTF-8 and never throws, so a decoding problem cannot break log handling. The header needs <cstddef> for std::size_t.

Every implementer has to follow. Win32FileSystem uses a scoped handle and reads with sharing that lets mIRC keep writing. FakeFileSystem stores the content of each entry, can fail on ReadBytes and AppendBytes, decodes ANSI as Latin-1, and Size reports the content length once a file has content. Tests should pin down reads at and past the end, the error for a missing file, two appends in a row, that a log held open by a writer cannot be renamed, and the ANSI é coming back as UTF-8.